Writing text to a path through the library should behave like the command's own outputs. A failure, or a signal that ends the program, must leave the file as it was. The call still answers true or false, and errno says why it failed.

Today writeTextToFile hands the path, the text and an append flag (mode 0 means append) to writeTextToPath. The writing pieces are being gathered into one class that both the library and the command use, and failures now arrive as OsError rather than std::system_error. This function is the library's boundary: it returns a bool, so no exception may leave it. I build the file in append or replace mode, write the text and commit. A file that is never committed is left as it was, so an early throw needs no cleanup. I catch OsError and copy its code's value into errno. I also catch bad_alloc and set ENOMEM. I keep the catch this narrow because other exceptions carry no errno.

Tests should check that success returns true and the file holds the text in both modes. They should also check that a failed replace leaves the old contents and sets errno. A failed append to a missing file should leave no file behind.